The cashbook grid and the journal page each compute document numbers for every journal record, with the reversed ones marked, whenever the table opens or its record count changes. For a long journal this is slow and wasted work. Read the numbers only for the rows a view actually shows. Both places should still show the same numbers and the same grey marking for reversed entries.

Right now TForm2 hands QueryModel a lambda that calls desk::cashbook::entries on Table1. It collects the numbers that some entry reverses, then builds a QHash keyed by record id with " (storniran)" appended to marked numbers. QueryModel::reload calls that lambda on every reset while the query is open. The master-data page has a near-identical documentCells helper that builds a positional QList for TableModel. So the same logic exists twice in two shapes, and both walk the whole journal eagerly.

The models are moving to a shared LeadColumn that takes a Load, keeps a title, forgets its cache on reset, and resolves cells per row through recordIdAt. Given that, I replace the lambda with a documentNumbers(*Table1) call. I keep that one definition next to the cashbook code so TForm1 can use it for Table3 too. The closed-table case moves into the models, since leadCell returns empty when the query is not open. A test should check that reversed numbers still get the suffix and grey rows, and that ids map to the right rows after a reload.